A keyed quantifier, one whose condition holds a key test plus other conjuncts, should be decidable for a value without walking its records. When parts of the condition compare an item member with something from outside the item, records that differ only in that member each land in their own class. Every value then costs about as much as walking the collection, so quantifiers over large collections get slow again. Deciding a value should cost its key's shares plus a small number of groups, with results and the first error reported staying the same.

Right now `decide_keyed` builds its `KeyedRecords` by having a callback bind each record. The callback collects what each inner conjunct expands to and appends into `reads` whatever every part in `shape.both` reads of the record. Records are split into classes by those two things. `decide` then folds over the key's shares and over every class. That is cheap only when the both-side parts read few distinct values. A part like `x.price < limit`, with `limit` bound outside, reads `price` from every record. When prices are mostly distinct, there are almost as many classes as records, and each value pays for all of them.

What actually decides such a comparison, before the outer operand is known, is coarser than the member's exact value. Only three things matter: whether the member is null, whether it is a number, or whether it is neither. For a given value, the comparison turns into a bool or an error. So I want a second, coarser key per record, a profile, that groups records whose both-side parts agree on that. Non-number and null cases probably produce type-dependent outcomes or errors, so they must stay apart from numbers. Any part that is not such a comparison keeps its full reads in the profile. I length-prefix those reads so that concatenating several parts cannot collide. The `compared` expression comes from `shape.both_item`, which the shape code fills with the compared member or null. When `direct_operand` cannot give a value for the member, I fall back to the reads form rather than guessing.

Dropping the exact reads altogether is not an option. The value's own key's records still need to be decided by class, and a group only stands in for its records when flipping its comparisons' bools doesn't change the outcome. The walk code caps how many comparisons are tried both ways (`kMostFlips`). So classes stay and groups sit above them, and this file only has to supply the profile alongside the reads.

A second gain is for both-side parts that are themselves key tests on other members (`shape.both_keys`). For each of those I pass the key index of its inner member, from `plan_.key_index`, or null where the part is not a key test. I also pass the value on the other side of each test, computed the same way as the main key's value. That is why I factor out a small `value_of` over a `BoundUse`. Entries for parts that are not key tests are left as default `json::Value`s, and `decide` has to ignore them. The build side uses a part index only when its size equals the main index's. That check still needs a look to confirm the orders really match.

The signature changes follow from this. The build callback gains a `profile` out-parameter, `build` takes `part_indexes`, and `decide` takes `part_values`. The loop over `shape.both` becomes indexed so it can pair each part with `both_item[i]`. Any other callers of `build` and `decide` probably need updating too.

Tests should check that outcomes and kept records match a plain walk for conditions mixing a key test with ordering comparisons against outer values. They should cover members that are null, non-numbers and numbers in one collection. They should check that the first error is still the one at the earliest record in walk order. One case should have a both-side key test on another member. One should have more comparisons than the flip cap, so the fallback to classes is exercised. Another should use partitions, so groups never span them.